Billing (invoices) and payroll (pay slips) each copy the shared month-batch run into their own result type by hand, and each counts failed items by hand. Both copies are identical and can drift apart. I want the conversion and the failure count to live in one shared place, with no change in behaviour.

Right now runInvoiceBatch and runPayrollBatch both call data::runMonthBatch. Each then builds its own BatchResult: it copies committed and stopped, and pushes one item per BatchEntry made of owner id, cd, name, outcome, documentNo and reason, in that order. Each BatchResult::failures also does the same std::count_if for outcomes equal to BatchOutcome::Failed. The two result types use different field names (custId/seikyuNo against syainId/kyuyoNo), so I can't simply share one struct. A function template in the batch header, parameterised on the result type, fills the items with aggregate initialisation in positional order, so each kind keeps its own names. A second small template counts Failed items over any item container.

The positional brace-init is a hidden contract. If either item struct ever reorders its fields, the result still compiles but the fields are swapped. I'll say so in the comment.

Both callers collapse to a single return. Their <algorithm> includes can go, provided nothing else in those files still uses them; I'll check. A test should run a batch with mixed outcomes and confirm three things: the items keep entry order, the document numbers and reasons end up in the right fields, and failures() counts only Failed.